Find and Replace has no end-to-end test that drives it the way a keyboard user does, with real key events under X11. The scenario is: Ctrl+F opens the find dialog, the user types a pattern, searches the whole outline, and F3 steps on to later hits until a "検索終了" message appears. Esc closes the dialog without searching. Ctrl+R then replaces every occurrence across nodes and reports the count. The mnemonics, the modal dialogs, and the way F3 carries on from an earlier search all need coverage so that regressions show up before users hit them.

The X11 UI test file already has a harness for driving the main window with real input. It has `Keys` for xdotool strokes, `Idle`, `ShowActive`, `WriteDocument`, and `Nth`, plus a fake dialog recorder, `dialogs_->asked`, that captures message boxes. What it lacks is any test of the search dialogs. Those dialogs are modal. When Ctrl+F opens one, its event loop blocks the code that sent the keystroke. The keys meant for the dialog therefore have to be queued ahead of time from a timer that fires once the dialog is up.

So I want a small helper, `WhileModal`. It schedules a single-shot timer at 700 ms. When the timer fires, it records the object name of `QApplication::activeModalWidget()` and then runs each step through xdotool, pausing `Idle(300)` between steps. A "type:" prefix selects `xdotool type`, and anything else goes to `xdotool key`. Recording the modal's name lets the test prove that the keys really went to `TFormFind` or `TFormReplace` and not to the main window. Synthetic `QTest` key events are the obvious alternative, but they would skip the real focus and mnemonic handling that this test exists to cover.

The document has a root and three children: "one cat", "no", and "two cats". The search starts from node 1 with the tree focused. I type "CAT" in upper case so that the default case-insensitive match gets exercised. I am inferring that this is the default, so it needs a check. I check each hit as the node's absolute index, the selection start, and the selected text. The first hit should be "1:4:cat", and F3 should give "3:4:cat". A further F3 must not wrap. It should ask exactly one message with caption "検索終了", leave node 3 current, and disable `MenuTextFindNext`. Then comes the Esc case: the dialog closes, no new message appears, and `form_find()` is hidden. The last part starts from node 0 and uses Ctrl+R. The keys are: select all, type "cat", Alt+P to the replacement, type "dog", Alt+E, Alt+G, Return, then Alt+L to replace all. The expected report is "2個の置換が終了しました。" with caption "置換終了". After `StoreCurrentNode`, the bodies should read "one dog" and "two dogs".

Writing this test makes me look at how F3 resumes. The session's `search_position` outlives edits and node changes, so for the title, or a regex in the body, it can land on a CP932 trail byte. Searching from there splits a double-byte character, and a pattern like "a" can match the 0x61 trail byte of ヂ. In `FindSession::SearchPanes` I will check the position with `BoundaryTracker(...).IsStart(from)` and step forward one byte when it is not a character start. The check is guarded by `from < text.size()`. Advancing by one byte is enough because a CP932 character is at most two bytes. Plain text in the body resumes from the selection end, which should already sit on a boundary. The check applies there too and costs nothing.

A unit test should pin down this boundary fix. It builds "ヂx" in both title and body, sets `search_position` to 1, and tries plain and regex "a" plus regex "^.". "a" must find nothing. "^." must find the "x" at offset 2 with length 1.

The replace-all test over empty hits could loop forever if the position ever stops advancing. I will wrap it in a watchdog thread that exits the process after 30 seconds, so a hang becomes a failure instead.